The sprite cache for drawn text runs and shapes is meant to stay within a byte budget, but it does not. The byte limit is only checked when a new key is first met, after sprites have already been made, so memory can go past the budget. Nothing limits a single sprite either: a line of text at a very large point size can make an image of hundreds of megabytes and take seconds per run. The memory held by sprites should never exceed the budget, oversized runs and shapes should still draw correctly, and tests should be able to read how many bytes the sprites hold.

Today `SpriteFor` works in two steps. The first time a key is met, it inserts an empty `SpriteEntry` and returns the empty sprite, so the caller draws directly. The second time, it calls `make`, marks the entry made and adds the image's `sizeInBytes` to `spriteBytes`. The only bound checks sit on the first-meeting path: the cache is cleared when it holds `SpritesKept` entries or when `spriteBytes` is already above `SpriteBytesKept`. So the byte total is checked only after the budget has been broken. Several keys can reach their second meeting one after another, and each adds its bytes with no check at all. Nothing bounds one image, and `MakeTextSprite` and `MakeShapeSprite` allocate whatever their margin-padded area needs.

I want two guards. The first goes in the makers: if the padded area's width times height times four bytes is over 1 MiB, they return an empty `Sprite` before allocating anything. That cost is known before any drawing happens, which is why the check belongs there and not after `make`. A run of a whole line at 12 points uses less than half of 1 MiB, so ordinary text keeps its sprites, and the 32 MiB budget holds 32 of the largest images. An empty sprite should send the caller to direct drawing, the same as the first meeting does. I still need to confirm that every caller treats an empty image that way. The empty result is stored as made with zero bytes, so later meetings return it at once and do not measure the area again.

The second guard moves the byte check to where bytes are actually added. After `make`, if `spriteBytes + bytes` would go over `SpriteBytesKept`, the cache starts afresh and the new sprite becomes its first entry. `ClearSprites` destroys the map entries, which invalidates `it`, so I have to emplace the key again and not write through the old iterator. I also set `spriteBytes` to just this sprite's bytes, whatever `ClearSprites` does to the counter. The count check on first meeting stays, but without the byte condition. A sprite that is fine on its own always fits after a clear, because the per-image cap is far below the budget. Once a sprite is made, later lookups return it before `make` is called again.

The returned reference is only good until the next clear. I should check that callers blit it right away and do not hold it across another `SpriteFor` call. For tests I am adding `SpriteBytes()` to the header, next to `UseSprites`, so the running total can be read from outside.

A test should draw runs and shapes at a very large point size several times and check two things: that `SpriteBytes()` stays zero or small, and that the pixels match what is drawn with `UseSprites(false)`. It should also draw many distinct ordinary runs twice each and check that `SpriteBytes()` never goes over 32 MiB. Finally, it should check that a clear caused by the byte budget still returns a usable sprite for the key that triggered it.